The download-from-host update test can't reliably catch the "DATA TRANSFER / IN PROGRESS ..." screen. The fake TLS host answers the package request at once, so the transfer can finish before the test checks the lines or takes the screenshot. The test needs a way to keep a reply back until it has seen that screen.

Today the fake host's readRequest either stays silent, answers after a fixed delay, or answers straight away. A silent reply never arrives, so the flow can't continue. A delay is a guess at timing: too short and the client moves past the transfer screen before the test looks, too long and the test just waits. What I want is a reply the test releases itself. So HostReply gets a held option, and readRequest queues the socket together with its reply instead of answering. A releaseHeld call then answers everything queued so far and returns how many it answered.

The queued sockets can close or be destroyed before release. I store them as QPointer and skip any that have gone null, and those don't count toward the returned number. I swap the queue out with std::exchange before answering, so anything queued while answering waits for the next release.

The update test helper hostOffering takes a held flag. downloadFromHost waits for the transfer lines, takes the screenshot, checks that the download request arrived exactly once, and expects releaseHeld to return 1.